Two runs of the tool can repair the same recording at the same time, and their writes can interleave and leave the file half repaired. A run that wants to write into a recording another run is already repairing should refuse it with "'name' is being repaired by another run" and go on to the next recording. Scripts also cannot tell when a repair, -put:, or -undo failed, or when a recording to repair could not be opened, because the exit status stays successful. Such runs should end with a failing status.

Today, in `run`, the -undo branch calls `undo_recording` for each name and always returns `exit_ok`. The main loop opens each recording and does the requested repairs, -get: and -put:. When the open fails it sets a code only for -check, which gets `exit_unreadable`, so a failed -fixqbx on an unreadable file still exits successfully. Errors inside the repair steps go to the console through `report_error`, and `repair_fail` probably does too, which still needs a look, but nothing turns them into an exit status. Nothing stops a second process from writing the same file at the same moment.

I want an exclusive lock that does not wait, taken before the recording is opened and held until the repairs and the -put: are done. Only runs that write need it: -fixqbx, -fixpat and -put:, outside -check, -list and the prn mode, and never with -dry. -get: only reads the recording, so it runs without the lock. -undo takes the same lock unless it is dry. A lock file placed beside the recording would be left behind by a crashed run. A lock the OS holds on an open handle goes away when the process ends. When no lock can be had at all (not a regular file, cannot be opened, or the file system refuses locks), the run goes on: the open or scan that follows reports the real problem. Only "busy" refuses. For failures I count error lines in `Console` inside `report_error` and compare the count before and after each recording's repair steps. That is simpler than threading return values through every repair and copy step, which already report their own errors.

A busy recording is skipped whole, because a report read mid-repair could show a half-made state. It sets `exit_failed`, and with -json it emits a `json_unreadable` entry carrying the same busy text. If the lock was taken but the open then fails, the lock must be released before reporting. When repairs were asked for, the code becomes `exit_failed`; -check, which repairs nothing, still sets `exit_unreadable`. The check on a part file still happens under the lock and fails through `repair_fail`. On the last step, the lock is released before the JSON line is emitted.

Besides this file, the platform layers need `lock_file` and `unlock_file` with the taken/busy/unavailable outcomes. POSIX uses flock on a descriptor, opening only regular files so that a FIFO is not blocked on. Windows uses LockFileEx on one byte far past any real end, since a locked range cannot be read or written through other handles, including the run's own. `Console` gains `error_lines`, and `report_error` increments it.

Tests should cover these cases. When one lock is held, a second `lock_file` on the same path returns busy. A run against a held recording prints the busy error, skips the file, exits with `exit_failed`, and with -json gives the unreadable entry. A -dry run and a -get: run proceed under a held lock. An unopenable recording with a fix requested exits failed. -undo returns failure when it reports an error. `report_error` raises the counter by exactly one.